When the disk accepts the new state files but then fails to flush the folder, the save's behaviour is not pinned down. A player should be told the state could not be written, with the same message and file as other write failures. The folder should also be left so that the next load completes the new set rather than losing it or mixing old and new files. This needs a regression test.

The existing fault test covers a failing disk while files are written and checks that the old nine files stay untouched. A later step is untested: the new files are in place and the commit record exists, but flushing the folder fails. I want a test that overrides only flushFolder on PosixStateFolder to return EIO, so every other operation behaves normally. Whether the save path already turns that return value into a StateFileError, and which file it names, still needs a look. If it ignores the value or names some other file, I fix it there.

The test saves a fresh state, changes cash to 1, and saves through the unflushable folder. It expects a StateFileError whose text is the usual "could not write" message for Data.txt with the strerror(EIO) text, and whose file() is Data.txt. Data.txt is probably the file the user recognises as the save. After the failure, Data.commit must still exist, because it is what lets recovery move forward instead of rolling back. A normal loadState must then return cash 1, and the folder must hold exactly the nine expected entries with no leftovers. The test needs cstring, filesystem and string includes.